Reading a picture through Qt is wrapped in a loader class that also implements a size-measuring interface, and the image detail dialog keeps a loader member only to read pictures. Reading should be one plain call, with the user-facing messages unchanged.

Today QtPictureLoader derives from PictureLoader. It offers measure, which calls load and returns a PictureSize, and load itself, which fails with pictureNotFoundDescription or pictureUnreadableDescription. ImageDetailDialog holds a QtPictureLoader m_loader only to call load, so the object carries no state. I'll make load a free function, loadPicture, in the same header. That header then needs only result.h, QImage and string, not the picture loader interface. The dialog calls loadPicture directly and drops the member. Its header drops the include, and the source picks it up.

Removing measure is only safe if nothing else calls it. I need to check whether the PictureLoader interface and the two description helpers still have other users. If not, the helpers can move into an anonymous namespace here and keep the same wording, path included as given. A test should pin down that an empty path, a missing file and a non-image each give the right message.